The node allocator keeps freed blocks in a std::vector, so releasing a node can mean a heap allocation of its own, and the list's storage grows on the side. Freed blocks should be recycled without extra memory or allocation, and use-after-delete detection under AddressSanitizer should still work.

Today release() poisons the whole block and pushes its pointer onto m_free, a std::vector<void *>. allocate() pops from its back, and dropSlabs() clears it and calls shrink_to_fit. That vector is memory outside the slabs. Its growth means an allocation inside release, which goes against the idea that a node costs only its block. The blocks themselves are dead once freed, so they can hold the list. I make m_free a pointer to the last freed block and store each block's next-link in the block. I put the link in the last pointer-sized bytes, through a linkOf helper, not at the front, so the poisoning can still cover everything before it. A stale read of a node's leading fields is then still reported.

This assumes m_blockSize is at least pointer-sized and that the block end is pointer-aligned, which still needs a check. The m_live == 0 path returns before linking and drops the slabs, so dropSlabs() only has to reset m_free to null. The header comment has to describe the link. Tests should check LIFO reuse and that reused blocks still come back zero-filled, since the link bytes are dirty. Where allocate() zero-fills (probably) needs a look.